The printed report footer takes its company line from the common codes row for group 'V9999', code '01'. It joins DETAIL_NAME and ITEM1 through ITEM3 from that row. The cash book stores its deposit account list in the same row, so any database where the cash book is set up prints a string of quoted account numbers where the company name belongs. This affects portrait and landscape frames alike. The footer should always show the company's own Korean and English names, whatever is stored in that row, while the logo and the rest of the footer stay as they are.

Right now `build()` calls `CompanyLineFromCodes()`. When the database connection is open, that function runs a query on ZX010MS for HEAD 'V9999' and DETAIL '01'. It concatenates DETAIL_NAME, ITEM1, ITEM2 and ITEM3, trims the result, and uses it as the qrlCompany text. It falls back to `kCompanyName` only when there is no open connection, no row, an AppError, or a line that is empty after trimming. The cash book, though, uses that same header row for its deposit account list. Whenever the row exists, the footer prints something like a run of quoted account codes followed by commas. The root cause is that two readers share one row for different purposes.

I could filter the row's content or move the company line to another code, but I don't know of any row that reliably holds a company line, and the cash book's use of this one is what is actually in practice. The frame already has `kCompanyName` and `kCompanyNameEng` as constants, so the simplest correct fix is for the footer to use the constant and stop querying. That lets me delete `CompanyLineFromCodes()` entirely, along with its declaration in the header. The Db, Query, QSqlDatabase and QSqlQuery includes become unnecessary. I'll add a short comment explaining why the footer does not read the codes, so nobody reintroduces the query. Before removing the declaration, I still need to check that nothing else calls `CompanyLineFromCodes()`.

The existing test expected the concatenated "(주)탈바네리조트". It needs to be replaced with a test that seeds the V9999/01 row with cash-book-style content, meaning quoted account codes. It should then prepare both a TfrmZZP010 and a TfrmZZP020 and check that qrlCompany reads "탈바네리조트" and qrlCompanyEng reads "TALVANE RESORT". The empty-report test should compare against the literal name as well, not against the constant, so the expected text is pinned down.